When a shapefile set is built from a shape stream and an attribute stream, nothing checks that the two hold the same number of entries. If the attribute stream has too few or too many records, the .dbf still gets written, and the set comes out with shapes that have no record or records that have no shape. Other tools then misread it or reject it. Building a set should fail with a clear message that gives both counts whenever they differ. Building a standalone .dbf, where there are no shapes, should keep working as it does now.

Today BuildShapefile writes the .shp/.shx from the shape stream, closes them, and then hands the attribute stream to WriteDbf. WriteDbf loops over reader.NextRecord, writing each record at reader.RecordIndex() until the stream runs out. It knows nothing about how many shapes came before it. BuildDbf calls the same function for a .dbf on its own. Because of this, a mismatched attribute stream in a shapefile set gives no error, even though one .dbf record per shape is the basic rule of the format.

I'll give WriteDbf an std::optional<int> shapeCount. BuildShapefile passes reader.RecordCount() from the shape reader it has just drained. BuildDbf passes std::nullopt, so the standalone path stays unchecked. I could count the attribute records in a separate pass first, but the attribute reader consumes a TByteSource and can't rewind. The check has to happen while the records are being written.

The too-many case and the too-few case get different treatment. When the record index reaches shapeCount, I throw immediately, before that extra record is written. The message says "more than N record(s)", because I can't know the real total without reading on, and reading the rest of a possibly huge stream just to count it buys nothing. For the too-few case I keep a running count, records = record + 1, and compare it after the loop, before DBFClose. An empty line still counts as a record, since it stands for a record with all fields empty. That matches how it already keeps the later record numbers in place.

Both messages come from one helper, so the wording stays the same. It names the .dbf, the attribute count and the shape count, and says every shape needs exactly one record. Throwing a TOrvexError leaves the TDbfHandle to clean itself up, and the .shp/.shx files on disk are already written. Whether a failed build should delete them probably deserves a look, but I'm not changing that here.

Tests should cover these cases. Equal counts build fine, including a zero-shape set with a zero-record stream. Too few records report the exact count. Too many records report "more than N" and stop at the first surplus record. An empty attribute line counts toward the total. BuildDbf with any number of records still succeeds.